Reading the date and time of a log line is a static member of the log class (Carnet), yet it only looks at the bytes of one line. Code that just needs a line's timestamp, such as the matching that compares QSOs by callsign and band, has to go through the log class. Parsing a line's date and time should live with the rest of the line-format knowledge, with unchanged results.

Today Carnet::horodatage takes a QByteArrayView of a line. It pulls the Date and Heure fields through LigneQso::champ and checks the separators at positions 2 and 5 of the date and 2 of the time. It reads two-digit pairs with a local helper, deux, and maps years 50–99 to 19xx and 00–49 to 20xx. It rejects invalid dates through QDate::isValid, and hours over 23 or minutes over 59. It returns a packed sortable number. Nothing in it touches the log's buffer or state. It belongs in the LigneQso namespace, next to champ, parseAffichage and reconstruire, which already own the column layout. I'll move the function and its digit helper into the LigneQso source file, with an anonymous-namespace deux and a QDate include there. I'll declare it in the LigneQso header, which then needs optional, and keep the existing comment about the year window.

The body stays identical, so the packed value is unchanged. That matters because the matching code compares these numbers against ones built from minutes. Carnet loses its declaration and its QDate include, and its callers switch to LigneQso::horodatage. That includes commeLeLog and the per-line indexing in the matcher. Other callers of Carnet::horodatage still need a look. Existing tests should move to the new name and keep pinning the same edges. Those are the 49/50 year boundary, 29 February in leap and non-leap years, hour 24 or minute 60 rejected, a non-digit or wrong separator rejected, and a time field shorter than five characters rejected.